The file name reader only reports whether the name it copies was cut short. Callers also need to know whether that name lies inside a path. When no file name is given, that answer must be a clear "no" rather than whatever the caller's variable held before.

Today `CheckFileNameReader` fills the buffer with 'x' and sets `cut` to true before calling `ReadFileNameParam(count, argv, fileName, kFileNameCapacity, &cut)`. When the call fails, it requires an empty buffer and `cut` false. That pre-poisoning is what proves the reader resets its outputs on failure instead of leaving them alone. The reader is gaining a second out flag for whether the name is inside a path. I am passing it as another `bool*` next to `cut`, not as a struct or an encoded return value, so callers keep the same shape.

The check needs the same care. I start the new flag as true so a failure path that forgets to clear it is caught, and I require the buffer to be empty with both flags false. The reader's signature and every caller probably change too. Whether the success path should also check the new flag against the argument still needs a look.